Tray icons may be left in the shell after their callback window is destroyed, and the headless test platform gives tests no way to check this. Each recorded Shell_NotifyIcon call should also record whether the window it names was still alive at that moment. Tests could then prove that deleting a form removes its icons while their window still exists.

Today each NotifyIconCall records only the command, a copy of the NotifyIconData and whether the call succeeded. By the time a test inspects the list, the callback window is already gone, so a test cannot tell whether the Delete ran before or after the window was destroyed. That order is what matters: the shell knows an icon by its hWnd. I'll add a windowAlive field that is captured when the call is made. The shell emulation fills it with WindowExists(data.hWnd) as it pushes the record. That is better than having tests track window lifetimes themselves, which they cannot do afterwards anyway. Since the struct is aggregate-initialised, the one push site has to supply the new member.

The test should delete a form that owns two icons. It should then require exactly two new calls, each a Delete with windowAlive true, leave no tray icons behind, and leave the live icon count at zero. While in this header, I'll also update the PressKey comment so it describes Enter and Space on a focused button or check box. I still need to check that the headless key handling really behaves that way. The Shell32 version line only gets its comment realigned.